Converting double results to float is done with bare casts scattered across the volume, data-point, colour-ramp, arrow and info-panel code. These values must be rounded to single precision exactly once, the same way everywhere, so that results agree across call sites and builds.

Today `Volume::getGridPos` computes its scale factors `sx` and `sy` by dividing `mDimX` and `mDimY` by the position span in double and then applying `static_cast<float>`. `calculateGridFrom` repeats that computation and says in a comment that it uses the same scale factors as `getGridPos`. That only holds if both narrow in exactly the same way. The same bare-cast pattern appears in `DataPoint::operator*`, in the colour-ramp helpers, in the arrow glyph and lattice code, and in `VolInfo::valChanged`. A plain cast gives me no single place that defines the rounding. I also cannot easily rule out a compiler keeping extra precision or folding the narrowing differently at each site.

I will send every one of these narrowings through one shared single-precision rounding helper. I will not tidy each cast locally. Using one helper keeps `getGridPos` and `calculateGridFrom` in step and makes the rounding easy to search for. I am not changing the arithmetic itself, so a zero span in `mMaxPos - mMinPos` behaves as it does now.

A test should check three things:
- `getGridPos` and `calculateGridFrom` produce the same grid positions for the same source.
- Scaled `DataPoint` values equal the double product rounded once to float.
- Ramp colours are unchanged for representative inputs.